Text fields in the kit each style themselves by hand, setting a transparent base, primary text, placeholder colour and so on. Some widgets also need their default background cleared, and that is done ad hoc. I want one consistent look for inline text fields and transparent containers, so the panels stop drifting apart.

Right now PresetNameField builds a QPalette by hand. It sets Base to transparent, Text to LW::textPrimary and PlaceholderText to textPrimary at 0.3 opacity, then applies it to its QLineEdit. Other fields probably copy the same lines. This file already holds shared look helpers such as lwStyleMenu, so the field styling belongs here too. I'll add a helper that takes the QLineEdit and a placeholder colour, because the placeholder opacity is the part that may differ from caller to caller. The helper will also set Highlight to copper at 0.5, so text selection matches the accent. That is a small visible change for PresetNameField, which never set Highlight before. I'm not using a stylesheet, because the existing code works through palettes and a stylesheet would override fonts and margins. A second helper will turn off autoFillBackground and clear Base and Window, for containers that should show what is behind them.

The file needs the QLineEdit include. PresetNameField switches to the new call and includes LWPanelLook.h, which is probably where these helpers are declared; I still need to check that header. Other hand-rolled palettes should get a look too. A test should check that the palette roles on a styled field match: Base transparent, Text primary, the placeholder colour that was passed in, and the copper highlight. It should also check that a widget made transparent has autoFillBackground off.